The lighting pass is slower than it needs to be. Each map cell carries both light buffers (lit and unshadowed sums plus a dark flag) in the middle of a large pixel record. So the pass sums light into a separate scratch region and then copies it back into the map cells. The light each cell receives should live in its own compact double-buffered storage, allocated and freed with the map, so that lights can be added in place. The drawn output must not change, and a cell should still start dark in both buffers.

Today compile() frees the old map and allocates a new LevelPixel array with nothrow new. It fails with "compile: no memory for the level map" if that returns null, and then marks every cell dark in both buffers through p.dark[0] and p.dark[1]. The lighting code works around the fat cell layout with a column-major scratch region of eight floats per cell and copies the sums into the map at the end of the pass. I want the light to sit beside the map instead: two buffers of CellLight records, each eight floats (lit, unshadowed, darkness, spare), laid out column-major like the map. Then a light can be added to a cell as two four-wide groups directly in the record.

I put the allocation in one helper that replaces the map and both light buffers together. Both buffers come from a single array of 2 × cells, and light[1] points into its second half. That way the destructor only needs delete[] light[0]. If either allocation fails, both are freed and nulled and the helper returns 0, so there is never a map without light or the other way round. Darkness is now a float, set to 1 in every record of both buffers, which replaces the per-cell dark flags. compile() calls the helper in place of its own new. The lighting tests have to read the records per buffer, and they should pin down three things: a fresh map is dark in both buffers, a pass leaves the shown buffer alone, and incandescence alone lights a cell.